The command-line mode can open, import and save a member, but it cannot render a designer piece. Users want to run a dress, duty or helmet render headlessly, optionally loading a designer profile first. They want the run to fail clearly when that profile does not load.

Today LoadProfile returns its ProfileLoadResult to its caller and nothing keeps it. A batch render has to press the same designer buttons the user would, such as the "load" handler. That handler probably drops the result or only shows a message box, so the batch code cannot tell whether the profile loaded. I also don't want to rewrite every designer's load handler to pass the result back. Instead I'll store the last result in the profile code and expose it through LastProfileLoadResult(). The batch step can check it after triggering the load.

A plain default would be ambiguous, so I'm adding a NotLoaded value to the enum, meaning "no load yet". RenderOutcome gets a matching NotRun for the same reason. The current body moves into an internal helper, and the public LoadProfile records whatever that helper returns. Early returns like Missing are recorded too. A test should check that a bad --profile path fails the batch run.